Two print tests each carry their own copy of the code that builds the real document printers, opens a cheque window ready to print, solves the rule of three so Print is enabled, and clicks Print. The copies have already drifted: the rule-of-three setup in the refused-print test skips the wait for the window to become active that the stopped-server test has. I want one shared way for print tests to open and drive these windows, so they all set them up the same way. The refused-print test should then check the same outcome as before.

The refused-print test prints through a private scheduler, and printThrough sets up each path itself. It has a local RealPrinting struct holding a SystemPrinterList, a SystemDocumentPrinter, a CurrentPrinter, PrintJobs and a DocumentPrinting. It also has a local press() that clicks the cmdImprimir XPButton and processes events. Inline, it builds a frmRegra, runs cmdExemplo_Click, queues three Yes answers, runs cmdCalcular_Click and clears the shown dialogs. It also builds a frmCheque with a fixed amount and its words. The stopped-server test repeats nearly all of this: a SolvedRegra struct, an open lambda for the cheque and a press lambda. Its SolvedRegra also activates the window and waits for it, which this file's inline rule-of-three setup does not do.

The fix is to move these pieces into a shared test header, printwindows.h, under tmtest: RealPrinting, SolvedRegra, openCheque(rig, printing) and pressPrint(window). Both tests then include it and drop their local copies, along with the includes only those copies needed (xpbutton, currentprinter, frmcheque, documentprinter, printers, printjobs, desktopwait, toolrig, frmregra). I could instead leave this file's inline rule-of-three code and only share the printer struct. But the difference in activation is exactly the drift I want gone, so the rule of three should come from the same SolvedRegra here too.

SolvedRegra owns its own ToolRig, printer and jobs. So the rule-of-three path no longer fits the shared shape of printThrough and becomes its own early-return branch, as the tape path already is. It reads the refused text from the rig's catalogue (message 17), calls print(), waits for r.jobs.idle(), and copies the shown box texts while r, and so the window, is still alive. SolvedRegra's destructor deletes the window, so the scope guard is not needed on that branch.

With the rule of three gone from the shared part, the remaining paths are cheque and note, and both save the queue under ImpDispoSection/ImpDispoKey. That save can move up to one place before the branch instead of sitting in each arm. The cheque arm becomes a call to openCheque. The note arm stays inline, since frmPromissoria is only built here and sharing it gains nothing yet. pressPrint replaces press, and the deleteWindow guard and the wait on real.jobs.idle() stay as they are.

One detail needs a check: the rule-of-three branch does not save `queue`, and it did not before either. The shared SolvedRegra should not quietly change where its job goes compared with the inline frmRegra built on real.printer and real.jobs. It needs a look that SolvedRegra's printer and jobs send the job the same way. Alongside this, the main program's frmRegra now takes services->printing.printer. That is a separate concern, but it is worth keeping in mind when reading how frmRegra is built.

The test should still pin down the same outcome for all four paths. After the print's answer, the box telling of a failed print (message 17) is among the shown texts, and no job is left in the queue. The rule-of-three path now also gets the active-window wait, which should make it less sensitive to focus. The stopped-server test should keep passing on the same shared helpers.